When a ripped disc image ends early, with a truncated BIN or a WAV whose data chunk claims more than the file holds, the tool should still rip what is there and tell the user how much of each cut track survived and how much is missing. That report needs disc positions and lengths in a readable form. Today the helpers that give that readable form do not exist.

This file already holds small formatting and counting helpers, such as RecordsInTracks, which counts frame records from file sizes. Elsewhere, the cue reader is learning to accept images that were cut short. It records a per-track cut_off, and the rip summary is starting to report "cut short after … of …". To describe cut positions in CD terms, I want two conversions from a sector count. One gives the MM:SS:FF form cue sheets use, at kCdSectorsPerSecond frames per second. The other gives a minutes:seconds.hundredths clock for people. To get kCdSectorsPerSecond I include the disc image header. I use snprintf into a small buffer, so I also include cstdio.

For the clock, I multiply by 100 before dividing, so hundredths come from integer math with no floating-point rounding. The MSF form pads minutes to two digits, but discs longer than 99 minutes simply widen that field. Every value is cast to unsigned long long so the format specifiers match on every platform. Tests should check zero, exactly one second, a frame just below a second, and a value that rolls minutes over.